Loading a project looks up each include by name in its folder several times: once to list it, once to read it, once to scan its routines. Each lookup repeats the same filesystem checks. Make repeated lookups of the same name cheap and always give the same answer, so a load is not slowed down.

Right now FolderIndex::find does its whole lookup again on every call. A name with a slash or backslash goes to FindFileNoCase. For any other name it calls QFileInfo::exists on the directory plus the name, and only if that fails does it fall back to m_byUpperName, using the upper-cased name. The exists check is a filesystem hit each time. A load asks about the same include several times, so that cost is paid over and over. The index is already meant for a single pass over a folder that does not change, so keeping answers is consistent with that.

I'll store each answer in a mutable hash keyed by the exact name asked, and that includes empty answers, so misses are remembered as well. find stays const, which is why the hash must be mutable. This also means the slash case no longer calls FindFileNoCase more than once per name. Empty input still returns early and is never stored. Because the key is the name exactly as given, "a.inc" and "A.INC" get separate entries. A test should check three things. Asking the same name twice gives the same result. A miss is still a miss after the file is created, which shows the answer was kept. Names with and without directory parts both resolve as they did before. The class comment needs to say that answers are kept.